Each router script writer fills in the DNS part of the summary by setting its three DNS fields one at a time, and this is repeated in every branch of every writer. We want the summary's DNS recorded as a single step, so that writers cannot leave a field unset or drift apart.

Right now this ScriptMaker writes sum.dns1, sum.dns2 and sum.dns3 by hand in two places. In manual mode they take ip.Dns1 to ip.Dns3. Otherwise they take dns1 and dns2, which are local copies made from s_.Dns1 and s_.Dns2, and the third field takes t_.notUsed. The other writers repeat the same three assignments in the same two shapes. That makes it easy to forget one field, or to give it a different meaning in one writer. I plan to give the summary one setter, SetDns, that takes all three values at once, and to call it from every writer.

Behaviour must stay the same. Here that means I pass the local dns1 and dns2, not s_'s fields, because those locals are what DnsServer actually writes into the script. A test should check that the summary's DNS values match what went into the script in both modes, including notUsed in the third slot outside manual mode.